In the Ford merge test, the setup that makes the empty PriceLast_3 and PriceLast_1 tables spells out each full table name as a string and rebuilds the joined column list on every pass of the loop. That makes it harder to read than it needs to be. The setup should be shorter and clearer, and it must create the same tables as before.

The test loops over two string literals, PriceLast_3 and PriceLast_1. On each pass it creates a table with the same columns as PriceNew_1, using WHERE 0 so the table starts empty. The column list comes from fx::importColumns() joined with ", ", and that join runs again on every pass. The only part that differs between the two tables is the numeric suffix, which also matches the values inserted into PriceLast_Count. So I'll loop over the ints 3 and 1 and put the PriceLast_ prefix in the SQL template. I'll also join the columns once, before the loop, with a plain comma. SQLite doesn't care whether there is a space after the comma.

I'll fill the two placeholders with chained arg calls, first the int and then cols. That way %1 is filled before %2. There's no risk of a column name containing "%1" being picked up, because cols goes in with the last substitution and the int filled first can't carry a marker. The tables, their order and the data added to them stay the same, so the test's assertions shouldn't need to change.